When an operator changes the station's data folder, the outbox keeps its saved cursor and goes on sending the new folder's journals as if they continued the old trail. The new folder's journals are a separate chain, but they use the same file names and line numbers the archive already holds for this station from the first folder. So lines get sent under the old trail, and the archive either discards them as already taken or raises findings. Nothing from a changed folder should go out under the old station name. The status line should say the folder changed and that a new station name in planta.conf is needed. Once the station is renamed, the new folder's trail should be archived in full from its first line.

Today the Outbox constructor reads one line from the cursor file, "journal line", and takes it as the position whenever the journal name is valid. Nothing records which station or which folder that cursor belongs to. setFolder just swaps the folder and clears the marks. After that, mark() and confirm() work out byte offsets for the saved journal/line against whatever folder is current. A new data folder therefore inherits a cursor that describes another folder's files. next() starts partway through the new journals, or skips them, and the archiver gets lines it reads as duplicates or contradictions of the station's existing trail.

The fix is to store the owner alongside the position. Confirm will write three lines to the cursor file: the position, station_, and the folder the cursor follows (ownFolder_). On load, if a stored owner exists and differs from the station name now configured, I drop both the cursor and ownFolder_. A renamed station is a new trail in the archive and should start from the first line. If the file has no owner or folder lines, readLine returns empty, so both stay empty. The first setFolder then adopts the current folder as ownFolder_ instead of treating the old cursor as foreign. An empty station_ passed by the default argument skips the owner check.

I considered resetting the cursor automatically whenever the folder changes. That would resend the new folder's lines under the old station name at file names and lines the archive already holds, which is exactly the collision to avoid. So a moved folder blocks sending instead. moved() is true when ownFolder_ is set and folder_ differs from it. mark() and confirm() refuse while it is true. waiting() returns 0 when nothing is marked. Going back to the original folder unblocks everything without losing the cursor.

The Publisher has to pass config.station into the outbox. pump() has to stop early and refresh the status when the folder has moved. statusText() has to call setFolder before any connection check, so the "mudou" message shows even while connected. A test should record a cycle and confirm it, switch to a new folder and record again, then check the status text and that the event and finding counts do not change. After that it should rename the station and expect the whole new trail under the new name, with no findings and "Planta: conectada".